A number column in the data grid can declare a largest value, but typing beyond it is not refused today. Longer texts past the limit should be refused. A cell that already holds a larger value, such as one an older project brought, must still be shortenable or correctable, or its owner is stuck with it.

Grid columns already carry `maxValue` alongside `dataType`, but edit text is only normalised by type. I want a check, `GridData::passesMaxValue(col, oldText, text)`, that reports when a new text goes past the limit. It returns false for a column outside the grid, for a column whose `maxValue` is negative (no limit of its own), and for any value within minus-max to max, so negatives are bounded symmetrically. A plain "beyond max" test is not enough. If a cell holds 250000 under a 99999 limit, refusing every value above the limit would block correcting it to 260000 or trimming it digit by digit. So a text beyond the limit is refused only when it has more whole digits than the old text, or when the old value was itself within the limit.

Whole digits are counted before the point, skipping spaces, signs and leading zeros, so "007" does not count as longer. The test is a table that pins these cases. Within the limit passes. Growing from 99999 to 999999 or from empty to 100000 is refused, and so is -5 to -100000. The old oversized 250000 may become 25000 or 260000 but not 2600000. A column without a limit accepts 2147483647. The edit path that should call this check still needs a look.